The benchmark source that times opening recordings and compares our player's CPU use with mpv no longer follows the project's formatting style. Its includes are out of alphabetical order, and many lines run past the column limit: long printf calls, argument lists for the sample tool, ffmpeg and mpv, and an embedded Lua script. The loop body in CpuBench is indented at the wrong level under its outer round loop, so the code looks like it belongs to a different scope than it does. The file should match the formatter's output with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now this benchmark file builds and runs, but it doesn't match what the project formatter produces. In the first include block, QFileInfo sits ahead of QElapsedTimer and QTimer sits ahead of QFile. In the standard block, cctype comes after cstdio. Several statements run past the line limit. Those include the MakeRecordings call to the sample tool, the entryList filter in RecordingsIn, the per-row and median printf calls in OpenBench, the Lua script string and the mpv argument vector in MpvCpu, the sample tool and ffmpeg calls in BenchMovies, and the video output printf in CpuBench.

The worst spot is CpuBench. The `for (int round = 0; round < 2; ++round)` line has no braces, and the inner `for (const QString& movie : movies)` loop under it starts at the same indentation. The selfCpu lambda is indented even less than the statements around it. The compiler handles this fine, because the inner loop is the single statement of the round loop. A reader, though, could easily think the movie loop runs only once, or that the lambda lives outside it. Re-indenting the whole body one level deeper makes the nesting visible. I'm deliberately not adding braces to the round loop. That would be a hand edit instead of formatter output, and the task is purely mechanical.

I don't want to reflow by hand and risk drifting from the configured style, so I'll run the formatter over the file. Its choices then decide the result. The mpv argument vector ends up one element per line, as does the ffmpeg QStringList. The long printf format strings stay intact, with only the arguments wrapped. The QStringLiteral for the Lua script moves onto its own line, with .arg(report) and .toUtf8() chained below it. Other files are getting the same treatment: a similar mpv argument vector and an ffmpeg call in the playback benchmark, plus some test files. Keeping this file consistent with them matters more than any one wrapping preference.

The thing I have to verify is that nothing changes meaning. String literals must not be split or altered. The Lua source keeps every newline escape, and the '%1' placeholder still gets filled by arg(report). Format specifiers and their argument order stay exactly the same. That matters most in the long CpuBench summary printf with its seven values, where a misplaced argument would compile and then print wrong numbers. The argument vectors keep their elements in order, since mpv and ffmpeg care about position, for example -i before its input and -map before -c.

Reordering the includes is harmless here. The set of headers stays the same and only their order moves. None of them should depend on include order, although the build will confirm that. The order of <cctype> and the other standard headers doesn't matter.

For testing, the benchmark has no unit tests of its own. What shows the change is sound is that the file compiles, that a formatter dry run with errors enabled reports no changes for it, and that a quick benchmark run prints the same lines as before. In particular, the per-movie CPU lines should still appear for each movie in both rounds, which confirms the loop nesting is unchanged.